The database layer's public surface lets callers route around its own guarantees. A result set can be built straight from a raw query that is tied to no connection, so a row that fails to read ends the walk and nobody hears why. Callers also ask a transaction whether it is still active and ask whether the database is read-only, which duplicates what Commit and the ReadOnly fault already report. Every row-read failure should reach the fault reporter, and callers should rely on Commit's result alone.

Right now ResultSet has a public constructor that takes a QSqlQuery and wraps it in a QtCursor with a null Database pointer. That is why QtCursor::Advance has to check for a missing database before reporting. A cursor built that way stops at a failed row without reporting anything. Database::RunQuery already passes itself, so the raw constructor is the only way to lose the error. I am removing that constructor and making QtCursor take a Database reference, so the null case cannot be written at all. I prefer this to keeping the pointer and documenting "may be null", because no legitimate caller needs a cursor without a connection. Any code that still builds a ResultSet from a bare query must move to RunQuery or RunPreparedQuery. The two lookups by 名称 move to RunPreparedQuery, which is probably the better fit for statements run repeatedly with a parameter, but that is worth confirming.

IsReadOnly is public but adds nothing a caller needs: changes already fail as ReadOnly and reads work. I am dropping the accessor and moving that sentence into the OpenDatabase comment. Any remaining callers of IsReadOnly still need a look.

ScopedTransaction::IsActive becomes private. Commit already returns false when the lock was never taken, a change inside failed, or the commit failed, and its comment should say so. ComposerSave currently folds storable and IsActive into its insert and update conditions. It should instead check storable before opening the transaction and show kAddFailed or kChangeFailed there.

Tests should pin three things: a failed row read is reported, a save of an unstorable composition shows the right message without opening a transaction, and a failed change inside a transaction makes Commit return false.